A hand-typed ditto mark, two quotes under the cell above, makes a row's first cell an empty quoted cell. The reader then leaves the row out without saying so, even when it holds a Campagne or Folder quantity. Such a row should be named, with its line, whenever a quantity in it is not 0, and totals should stay as read. The lone-quote warning also needs fixing. It should say whether the cell begins with a tab or with a line break. It should see a ditto mark behind a no-break space or other Unicode white space, not only behind plain blanks.

Right now a quoted cell counts as a lone quote when its text, once plain ASCII spaces are removed, begins with a tab, CR or LF. The model in the tests shows this by stripping only ' ' before it looks. A ditto mark typed as a quote followed by a no-break space, a narrow no-break space or an ideographic space is missed, although the trim treats all of these as white space. The message is also vague. It says "begins with a tab or line break, or holds nothing else", but never which one. And "holds nothing else" promises something about empty cells that the warning does not actually cover.

The larger gap is the empty quoted first cell. A row whose first cell trims to nothing is skipped, like a blank or an @ row. When a user types "" as a ditto for the shop name above, the row's Campagne and Folder numbers disappear without a word. I cannot simply count such a row. A program that quotes every cell writes an empty first cell as "" too, so counting would change totals for clean exports. The honest fix is to leave totals alone and name the row, in a warning that says the quotes, if meant as a ditto mark, should make it count. To avoid noise, I warn only when the first cell came quoted and some quantity cell holds a number other than 0. Rows with nothing, "0", "+0", text, or "1.5" stay silent. A number in a column that is no quantity, such as X, also stays silent. A plain empty first cell and an "@x" row stay silent as well.

On the warnings side, quotedCell takes a char instead of a bool: the tab or line break the text begins with, or 0. The message then reads "begins with a tab" or "begins with a line break". A new leftOutRow goes through the same nameNext cap, with its own "more rows are left out" summary reported in finish. The "more quoted cells" summary loses its "or hold nothing else". In the parser, the leading-space skip inside trimSlow becomes a shared skipSpace with a flag. With the flag off it stops at tabs and line breaks, so the lone check can use the trim's own idea of white space. The row state needs a left-out flag. It also needs a column from which cells are examined one by one. That column was past the header before; now it also covers the quantities of a left-out row. Probably the cell handler needs a look so that a left-out row's quantities are checked for non-zero, without being summed or warned about as not whole.

Some edge cases overlap. A quote, a line break and a quote as the first cell both begins with a line break and leaves the row out, so it gets two warnings. A quantity after a quoted line break still reports the row's lines "2 to 3". White space such as \x0B and U+3000 before a \r must still count as beginning with a line break.

The tests need updating. The old lone-quote texts get the tab or line-break wording. The ditto-mark rows get a second, left-out warning. The seven-ditto case expects five pairs and then both "2 more" summaries. One older case, an empty quoted first cell with 60, should use 0 so that it keeps testing only quoting. A new test covers the left-out rows: two quotes, a quoted blank with CR LF, a quoted no-break space, every cell quoted, the silent cases, and seven rows with the cap at five.

The README model needs a firstQuoted mark per row and a leftOut kind matched by "the row is left out" and "rows are left out". Its lone check must use QChar::isSpace plus the BOM, excepting tabs and breaks. The random tokens gain a no-break space after a quote and rows that begin with "" and " ". The token index comes from std::size, so the count no longer drifts from the table.